When a transfer attempt fails because the serial read or write itself failed, the trace says very little. Every failed receive is reported as an incomplete reply, and every failed send as "not written". A device that hung up, a read or write the system refused, a short write and a plain timeout all look alike, and the system's error number is lost. Each failed attempt should say which of these happened and, when the system gave an error, name it with its text and errno. A hang-up should name an error only when one came with it. This is what people need to diagnose flaky lines and unplugged adapters from the trace alone.

Today the exchange code talks to a `serial::Line` and only sees a `ComResult`. In `ReceiveMore`, any result other than `ComOk` sets `attempt.failure` to `kReplyIncomplete`. In `WriteExchange` and `ReadExchange`, a failed `SendAll` returns `attempt.Fail(AttemptFailure::kNotWritten)`. The byte counts are kept, but the reason the port stopped and any errno are thrown away at this point. The trace can only print what the attempt holds, so it cannot tell the causes apart.

The port has to keep the reason for its last failure, and the protocol layer has to read it back. I am moving these functions from `serial::Line` to `serial::TransferPort`, which offers `Failure()` returning an `IoStatus` with a `why` and an `error`. That type and its recording of the failure belong to the serial side, and I still need to check them there. Here I add one helper, `FailIo`, that turns the port's status into the attempt's failure. It copies `status.error` into `attempt.systemError`, then maps `kHangUp` to `AttemptFailure::kHangUp`, `kSystem` to `kIoError`, and `kShortWrite` to `kNotWritten`. `kTimedOut` and `kNone` fall through to `kReplyIncomplete`, so a receive timeout reads the same as before. I use a switch with no default so that a new `IoFailure` value draws a compiler warning.

I considered repeating the mapping inline at the two send sites and in `ReceiveMore`. One helper keeps send and receive failures consistent, so a hang-up during a write is reported like one during a read. It also gives `ReceiveMore` and both send paths the same path into `attempt.Fail`. I mark it `[[gnu::noinline]]` and put `[[likely]]`/`[[unlikely]]` on the success checks, because failure is the cold path and the exchange functions should stay tight. `ReceiveMore` still returns false and leaves the caller to return `ResultFailed`. It ignores `FailIo`'s return value, where before it set `attempt.failure` directly. `Refuse` only changes its parameter type.

There are edge cases to watch. `systemError` is written even for a timeout, so the port should report 0 there, or the trace must not print an errno for those reasons. A hang-up may come with an error or with 0, and the trace should add the errno text only when it is nonzero. The read-versus-write wording for `kIoError` and how `systemError` is printed live in the trace code, which needs updating to render the new failures. A short write still counts as `kNotWritten`, so the existing retry behaviour for it should not change.

Other work follows from this. Every caller that passes a `serial::Line` to these exchanges must pass a `TransferPort`. The trace formatter needs text for `kHangUp` and `kIoError` and must append the system error. The test platform needs a way to force a hang-up, a given errno, and a limited write length.

The tests should pin down the following. In the existing per-attempt trace test, the first request goes out short via `writeLimit`, which still reads as a not-written failure and then succeeds on retry. A new table test drives four cases: a read hang-up with EIO, a read hang-up with no error, a write failing with ENOSPC, and a read failing with EBADF. Each failing attempt's line must end in the exact reason, with `strerror` text and "(errno N)" where an error exists and nothing extra for the bare hang-up. The next line must show "attempt 2/5", proving the retry still happens and the call returns `ResultOk`.